The main window does not follow the desktop's colours. With a dark palette, the widths box is painted plain white when it is available, so its light text is hard to read. When it is unavailable it keeps whatever button colour was in force when the method last changed. If the desktop switches palette while the window is open, the group boxes' frames and the widths box keep the old colours. The window should take its colours from the palette in force and follow a change of it. The tab bar should also show clearly which tab has the keyboard focus.

Today setWidthBoxColour copies the box's whole current palette, changes Base and sets it back. That makes every role of the box explicit, frozen at the values of the moment, so nothing the desktop later changes reaches the box. ComboBoxMetodoChange passes it Qt::white when the method allows a width and the window's Button colour when it does not. White is wrong in a dark palette. The button colour is right only until the palette changes. I want the box to own just the one colour: starting from a default-constructed QPalette and setting only Base should leave the other roles resolving from the parent, as the window's palette does.

Picking the colour goes into a new colourWidthBox. It reads whether the box is enabled and chooses the window palette's Base or Button. I use isEnabledTo(GroupBoxPropiedades) rather than isEnabled. That way the answer reflects the box's own state even when an ancestor is disabled. Both branches of ComboBoxMetodoChange call it after setEnabled, so it sees the new state. It will also serve when the palette changes, without the handler having to run again.

The group boxes have the same problem in another form. Their style sheet uses palette(mid), and a style sheet resolves those colours once, when it is set. Setting the same sheet again picks up the palette then in force. So I split the loop at the end of fitFont into styleGroupBoxes and call it again when the palette changes.

That hook is a changeEvent override on the window, acting on QEvent::PaletteChange after the base class has handled it. Its edge cases are about timing. A palette change can arrive before createControls has made the widgets, so I return when GroupBoxPropiedades is still null. The group boxes are restyled only if they already have a sheet, because before fitFont runs there is nothing to refresh, and setting one early would skip the font step. The widths box is recoloured only if it has WA_SetPalette, meaning the method handler has already coloured it once. Otherwise I would be giving it a colour the handler has not yet chosen.

For the tab bar, I create a focus-ring helper over TabControl->tabBar() at the end of createControls, so the tabs mark their own focus on the selected one. The header needs a forward declaration and a QPointer member. The ring follows focus, and focus moves while the children are torn down. So the destructor deletes it right after the worker is cancelled, before the widgets go, so it never reacts to a dying window. How the ring draws itself and follows focus is in its own code, and I still need to check that it works for the tab bar.

The test helper widthBoxAvailable compares Base with white. It should compare with the window palette's Base instead, and its comment should describe the colour of an edit box rather than white. The tests should pin several things down. An available box matches the window's Base. An unavailable one matches its Button. Other roles of the box still follow the window. After the window's palette is replaced, both the widths box and the group boxes take the new colours, including a box that was unavailable when the palette changed.